When a run is killed partway through importing personal music or copying studio music into the radio library, half-made copies stay on disk. They can later look like real content or waste space. The app should clear out such leftovers at startup, before it begins any new copy.

Right now the app constructor builds radioLibrary_ and then hands it straight to RadioLibrarySource and the controller. No cleanup of earlier runs happens at that point. Personal imports now stage into a folder and move into place whole, but a killed process still leaves the staging folder behind under the import root. The studio storage folder probably has the same problem. The sweep has to run once, just after the library is constructed and before anything can start a copy. So I call radioLibrary_->sweepStaging with both PersonalMusicImport::defaultRoot() and StudioMusicStorage::defaultFolder(). Doing it once at app startup is simpler than having each importer sweep on every use, because a sweep inside an importer could race with a copy already in flight.

The sweep needs to touch only staging leftovers, never installed folders. It must also cope with roots that don't exist yet. A test should plant a staged folder and an installed one, run the sweep, and check that only the staged folder is gone. Separately, I'm adding showStartNotice so a start message reaches the shell only while handedOff_ is false.